When an acquisition's end timestamp has a five-digit year, a catalogue repair cuts it by fixed length. It then stores a truncated end date and a wrong end time. After a repair or a delete, the refreshed list can also still show the row just touched as if it were recording. Repairs should keep the full date and time, and the list afterwards should reflect the real state.

In CAcquisitionCatalogue::Repair, the last timestamp text is split by length. The date is `substr(0, kEndDateLength)` and the time is everything from `kEndTimeStart`. That works only when the year has a fixed width. With a longer year the date loses digits and the time picks up leftovers. The text separates date and time with a blank, so I split at `find(' ')`. If no blank is present, I fall back to the old length-based cut, so odd inputs behave as before. Using the blank instead of widening the constants keeps the split correct for any year width. The recorder's RecordEnd gets the same treatment, using rfind there, so both writers store matching values.

The second issue is the lock. Repair and Delete call FillList/Refresh while still holding `lock`. The comment I'm adding records that the list would otherwise show the repair itself as a recording. So I release the lock just before refreshing, after the SQL has run, and only on the paths that go on to refresh. Tests should cover a five-digit-year timestamp round-tripping through Repair, a blank-free input, and the row no longer appearing as recording after repair or delete.